The orphan finder still reaches the open family's data through helpers that use an implicit current family. The marriage scans, the father and only-child checks, person reads, the undo point, deleting a person and removing them from families all work this way. The dialog already holds the family it works on, and IsOrphan even takes that family as a parameter, but then ignores it. The finder should search, read and delete in exactly the family it was opened for. Then its results cannot drift from the family it shows, and it fits the rest of the code, which is moving to passing the family explicitly.

IsOrphan receives an OpenFamily and marks it [[maybe_unused]], because its body calls CountMarriagesOf(n), GetFather(n) and NotAnOnlyChild(n), which find their family some other way. The comment above the function already says the family is the one whose marriage table the scans search, but the code does not live up to that. The same gap runs through OrphanFinder. fillList and confirm build a default PersonFileReader. lineChosen calls ReadPerson with only a number. deleteMarked runs RunRoad, SaveUndoPoint, MarkPersonDeleted and RemoveFromEveryFamily without handing over m_family, even though it reads m_family.folder and m_family.selected in the same breath.

The cause is that these helpers belong to an older API that relied on a shared current family. Other dialogs, such as the connect checks, the rearrange dialog and the person picker, are being moved to overloads that take the family first. This file has to follow so it builds against those signatures. The fix is simply to thread the family through: pass `family` in IsOrphan and drop the [[maybe_unused]], and pass m_family everywhere in the dialog. I could keep the parameter unused and rely on the global matching it, but that is exactly the hidden coupling being removed. Passing the family explicitly makes the deletion and its undo point provably target the listed family.

The order of tests in IsOrphan must stay as it is. The cheap record checks on Deleted, the number and NumPartners come first, so the marriage-table scans only run for candidates. A person named in a marriage with no partner beside them still counts as connected through CountMarriagesOf. Inside the road lambda the capture is by reference, so m_family is the same object that RunRoad receives. The loop still stops once RoadGuard::failed() reports a failure, and the selected person's deletion is still detected against m_family.selected.PerNum.

Nothing else in this file needs new logic. It only needs to call the family-taking forms of CountMarriagesOf, GetFather, NotAnOnlyChild, PersonFileReader, ReadPerson, RunRoad, SaveUndoPoint, MarkPersonDeleted and RemoveFromEveryFamily, and I should check that each of them exists with the family as first argument. Other callers of IsOrphan already pass a family, so its signature stays as it is.

A test should open a small family with one unconnected person, one married person with no partner recorded and one child. It should confirm that IsOrphan flags only the first. Then it should delete the marked orphan through the finder and check three things: the person is marked deleted in that family, they are gone from its marriage records, and an undo point exists in its folder.